While the program waits on a locked record, an entry field's too-long warning still pops up in the middle of the wait and runs its own code on the waiting connection. That deferred check should wait until the lock wait ends, then run once, in order with the other held work.

Today `LengthRule` defers its report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, aimed at itself. The rule is not a widget. The lock-wait filter lets through events sent to non-widgets unless `isQueuedWork` recognises them, and a plain queued metacall probably is not recognised. So `refuseTooLong` can show its message box during the wait. I could widen the filter to catch every queued metacall instead. But Qt also uses those internally, for example for cross-thread signals. They probably do not clone to the same type either, and the filter's `typeid` check lets such events through unheld. So I post the work through `runLater`, which the filter is built to recognise and hold. The search box and report viewer call sites get the same treatment.

The lambda also resets `m_tried`, so holding it keeps the reset tied to the report. The comparison `m_tried > m_box->text().size() + 1` is now evaluated when the held work is delivered, so the text may have changed by then. That seems acceptable, since the check is made against the current text. If the rule is destroyed before delivery, whether `runLater` guards its target still needs a look. A test should enter overlong text during a lock wait and check two things. First, no message appears until the wait ends. Second, exactly one appears afterwards, and `m_tried` is back to zero.